The web build draws every window at a fixed 15 twips per pixel, whatever the screen. On a small screen the largest window does not fit, and on a large one everything is tiny. Windows should be scaled to fit the screen and be zoomable by the pupil, with controls and text redrawn at that scale.

Today the header declares a free function, pixels, that divides twips by 15 and rounds. WebView::place uses it to round both edges of the control's box, and cssFont always gives a whole-pixel size. The headless model of document 2's curve keeps its own copy of the same conversion, so the browser test compares against fixed pixels. No window-wide scale reaches any of this, so a view cannot follow its window when the window is resized or zoomed.

I am dropping pixels from this header. cssFont gets a scale parameter defaulting to 1, so existing callers keep their output. Its size is still rounded to whole pixels at scale 1, then scaled and kept to a hundredth of a pixel. Each WebView reads the scale from its window and gains a rescale method that sends the scaled font and word centres to the page again and calls place. Box placement probably moves into a shared helper that rounds both edges at the scale, so controls that touch in twips still touch on screen.

Other things have to change with it. The curve model should print raw twips, and the browser test should convert them at the page's scale. Tests should pin down that cssFont at scale 1 is unchanged, that a font at a fractional scale comes out at a hundredth-pixel size, and that neighbouring boxes stay flush at non-integer scales.